The servo pop-up tests duplicate boilerplate that other test files also carry. Reading a widget's or layout's grid cell means calling getItemPosition by hand every time. The end-to-end test, where a board sits on a pseudo-terminal, repeats the same steps each time: an isolated home, a fake board, a window with its port scan stopped, and the port opened. The panel tests and the latency tool repeat these as well. I want these tests to use the shared test-kit helpers for grid cells and for the board-plus-window setup, so that there is one place to fix when that setup changes.

In formCells the test declares r, c, rs and cs itself. It calls form.gridLayout->getItemPosition on the index of the widget, and again for form.horizontalLayout, then packs the four numbers into a QList<int> to compare. The panel tests have their own cellOf helper that does the same thing. The end-to-end test loweringMaximumSendsOneCommand builds an IsolatedHome and a FakeBoard, makes a Widget(0), stops portScanTimer and calls testkit::openBoardPort. The panel test fixture and the latency tool repeat that setup, each in a slightly different way. The cause is plain duplication. Nothing is broken, but a change to how windows are prepared for tests would have to be made in several places.

I am moving both patterns into testkit. testkit::gridCell takes a grid and an item and returns the row, column, row span and column span, or an empty list when the item is not in the grid, which matches the old cellOf behaviour. It has to accept layouts as well as widgets, because formCells checks horizontalLayout. So either it is overloaded or it takes something both can convert to, and I need to confirm indexOf works for both. testkit::BoardWindow owns the home and the board, and makes the window with the port scan already stopped. Its openPort uses its own board, so callers no longer pass the board. I chose this over keeping a local helper in each file because the panel tests and the latency tool need exactly the same thing. The window now comes back as a pointer, so the test's w.servo and w.ui become w->servo and w->ui. The board is reached through world.board. With that, fakeboard.h is no longer needed in this file.

What the tests check stays the same. Each named widget sits in its expected {row, column, 1, 1} cell. The colour row spans {7, 0, 1, 2}. Closing the pop-up sends exactly "#4P1200\r\n" once 9 bytes have arrived. SliderSetAngle stays at 1500. The test still waits for configPopupOpen to clear before reading the port, and still spins 50 ms afterwards to catch any second command.

I also need to check how BoardWindow tears down. The window has to be deleted before the board and the home go away, or the port and settings could outlive the objects they depend on. That order should be enforced by the member order or by the destructor in testkit.